In short format, the masked-input text is cut at 20 characters, markup included. The cut can land inside a "<b>" or "</b>" tag, so a bubble shows a stray fragment such as "<" or "</b" as literal text. The short form should keep 20 characters, markup counted, and never end on part of a bold tag.

Today, when FormatCourt is set, Interprete replaces line breaks with spaces and then takes data.left(20), adding "...". Twenty characters are counted with the markup, so the cut can fall in the middle of "<b>" or "</b>". That leaves the start of a tag, which the bubble can't read as markup and shows as typed. I want to keep the 20-character budget with the markup counted, but move the cut back so no partial tag is kept.

My plan is to start from min(20, data.size()). For each tag, I check whether a copy of it begins 1 up to size−1 characters before the cut. If it does, I pull the cut back to where that tag starts. I check "<b>" first, then "</b>", so a cut moved back for the first tag is checked again against the second. A cut that falls right after a complete tag is left alone, and so is a string shorter than 20. I guard coupure − k ≥ 0 so the slice never starts before the string. Dropping the whole tag is simpler than trying to close it. A test should cover cuts at each offset inside both tags, and should check that a cut after a full tag keeps it.